Importing a points plan means carrying two separate booleans from the CSV reader into the register: whether the file had a location column, and whether it had a retest-months column. They are positional and easy to swap, and every caller and helper repeats the pair. I want the plan's column information to travel as one value. Behaviour stays as it is today: location and retest interval are updated only when the file supplies them.

Right now readPlan sets plan.hasLocation and plan.hasRetestMonths from the header's columns. InspectionRegister::importPoints takes them as two bools and passes them on to importInTransaction, which adds location and retest_months to the upsert's update clause only when each flag is set. planOnKnownPoints reads the same two flags from the PlanRead. Two adjacent bools are easy to pass in the wrong order, and the compiler won't catch a swap. So I am grouping them into a small PlanColumns with location and retestMonths fields. PlanRead gets a columns member, and importPoints, importInTransaction and planOnKnownPoints accept it. planOnKnownPoints then takes the points list and columns directly instead of the whole PlanRead.

The logic itself doesn't change: the same field checks, the early return when both columns are present, and the same update clause. Callers in the UI probably need updating too. In this test, the first importPoints call passes plan.columns and the second passes again.columns. The round trip still has to show that exporting and re-importing into a second site reproduces the same CSV, and that the first import reports one added and one updated point.